The benchmark checks measure time, memory and instruction counts, but not how big a program's code is. A compiler change that bloats or shrinks the generated code goes unreported unless it also moves time. I want each program's code size, meaning the bytes of its executable sections, recorded for each build and compared with the reference. It should be read once from the program's file, not from every run. Any change in it should count as real, not weighed by a statistical test. Reports should show it exactly, to the byte, with thousands separators.

Today every metric in the table is a figure taken from each run. Each row carries two booleans, `compared` and `exact`. `exact` marks instructions as counted rather than measured, so it is compared by its ratio against the minimum effect without a test. The pair allows four combinations, and "exact but not compared" means nothing. Code size also fits none of the present assumptions. It does not come from a run, and it has no spread. Nothing outside the program moves it, so showing run-to-run noise for it would mislead.

I am replacing the two booleans with a three-way `Compared`: not compared, tested, or compared exactly. That makes the meaningless combination unwritable. `Check::family()` then counts only tested metrics when it sizes the multiple-comparison family, which keeps instructions and code size out of it as before. I also want the row to say where a figure comes from (`Source`: run, counter, file) and whether it is noisy. Other code can then ask those questions directly instead of inferring them from the unit or from exactness. One alternative was to keep `exact` and add a "from file" flag beside it. That would leave two overlapping notions of "counted, not measured" to drift apart.

Code size needs its own unit. `count_text` rounds to "4.40 G" style, but a size should be shown to the byte, since a few bytes' change is the whole point. So I am adding `Unit::bytes` and a `bytes_text` that prints "2,617 B". I am also adding a `counted` list beside `timed`, because the file-read metric joins whichever of those sets a check uses. A per-row `alone` flag says whether a metric gets its own column in the one-build text report. A `functions` flag says whether a differing comparison can name the functions that moved most. The JSON writer now has to leave file-sourced metrics out of each run's record while still writing them among a test's metrics. It probably still needs a look wherever `exact` or the old `compared` bool was read.

The main edge case is a program whose file cannot be read, or a check that does not gather code size at all. The figure is NaN there, and that code must skip it rather than compare it. I also need `decided_after` to treat exactly-compared metrics as needing no more rounds. Otherwise code size could hold a check open for runs that cannot change it.

Tests should pin down these points. `metric_count` is six and the table lists metrics in report order. `family()` excludes exactly-compared metrics. A run's JSON record omits code size while the test's metrics include it. `bytes_text` formats with separators and a trailing "B". A code-size difference of a single byte is reported as real.